The windowed-mode size does not hold steady. When the saved placement is applied before the window is first shown, or just after leaving full screen, the window can come back larger or smaller than it was, by about the size of its frame, and this can repeat over sessions or toggles. The client area should come back at exactly the size the player left it, with the frame's corner where it was. Centring and the check for a shrunken display should still allow for the frame.

Today getPlacement stores the outer size: the client size from SDL_GetWindowSize plus whatever getFrameSize reports. setPlacement undoes that by subtracting getFrameSize before calling SDL_SetWindowSize. The round trip only works if both calls see the same frame size. They do not: the frame is known only once the window manager has framed the window. Before the first show, or right after full screen, getFrameSize probably gives zero or a stale value. So the subtraction is wrong and the client area drifts by the frame size.

I will keep the size in the placement as the client area's size, which needs no frame at all. SDL_GetWindowSize and SDL_SetWindowSize then pass the values straight through. The corner stays the frame's corner: X - Left and Y - Top on read, and the border offsets added back on write. That is the point where the window manager places the frame. Another way would be to wait until the frame is known before applying the placement. That spreads timing logic across events, and it still fails when the frame size changes. Storing the client size removes the dependency.

Callers that want the outer extent now have to add the frame themselves. centreWindow must pass FIRST_CLIENT_WIDTH and FIRST_CLIENT_HEIGHT as the size, but use the frame when it works out the centre. displayChanged must add the frame before comparing with the new display size. The normal rectangle should also be refreshed on resize, so that a maximised exit keeps it. Saved placements from earlier runs hold outer sizes and will grow once by the frame, which is acceptable. A test should check that repeated set and get calls, including across a full-screen toggle, leave Width and Height unchanged.